The computer seats are not ready for online play. During a networked match, pressing C or gamepad 1's Back on hero selection can still hand seat 2 to the computer, even though that seat belongs to the other machine. A computer-controlled seat can also press again before its last press has reached the game, so it acts on a stale look. Online play needs to block the handover and hold a seat's next press until the previous one has landed.

Right now `PlaySeat` waits only on the seat's own timer. Once `s.wait` runs out, it asks `SeatKey` for a key and presses. Offline that is fine, because a press shows up in the next frame's input. Online, a press probably goes through the network layer and may take several frames to reach the game. Meanwhile the screen the computer reads has not changed, so it would press again on the same view. `SeatToggle` also steps seat 2 through a person and the strengths with no notion of online play.

I'll keep the online knowledge out of this file. A single setter takes an on flag and a callback that says whether a given seat still has a press in flight. `PlaySeat` returns early while that callback answers true, after the timer check, so the timer keeps counting down. `SeatToggle` returns at once when online. Turning online off clears the callback, so a stale pointer can't linger.

A fixed extra delay is the other option, but it would guess at latency. Asking the network side is exact. The header needs the declaration, and the network code has to call it when a match starts and when it ends.

Tests should pin down three things: seat 2 doesn't change on C while online; a seat presses nothing while the callback is true and resumes once it is false; and the callback is not consulted after online is switched off.